Today, values can be excluded from or re-included in the limit calculation only through the command line. The main window needs to offer both actions for the current chart. The GUI path must keep the same reason, protocol and audit rules as the command line, and afterwards the chart must show the change.

Right now the command-line exclusion handler does everything inline. It loads the chart with kOpenEdit, checks the value number against the count in the data section, toggles the value and recomputes limits. It then writes a protocol entry and an audit scope, backs up and saves, and releases the lock on each early exit after a successful load. Copying all of that into TMainForm::Execute would duplicate the lock and audit handling. So I move it into a shared ChangeExclusion that returns NoSuchValue, Unchanged, NotSaved or Changed. The CLI keeps its messages by switching on that result.

The main form gets new ExcludeValue and IncludeValue actions, with matching menu handlers. Both go to AskChangeExclusion on CurrentChart().file, passing a flag for exclude. Excluding a value always needs a reason. So AskChangeReason gains an always parameter that asks even when the laboratory policy does not require a reason. A pending audit reason still wins over asking. After the change I reopen the chart view and call ShowChartPages only if OpenChartView succeeds. Tests should check each of the four results, and that a cancelled reason leaves the file untouched.